Registering a command in the command table makes the caller spell out the argument types twice: once as explicit template arguments and again as the body's parameter types. Nothing ties the two together. The type list must also agree in count with the name list. Commands that take no arguments still need an empty name list. I want registration to work out the argument types from the command body's own parameters. I want a mismatch between names and parameters to fail at compile time with a clear message. I want argument-less commands to be registered with just a name and a body, for example commands.sync("app_info", [] {...}).

Right now CommandSet::sync and CommandSet::async are templated on an explicit pack Args... plus the body type F. The names parameter is a std::array<std::string_view, sizeof...(Args)>. Because Args can't be deduced from a braced list, every caller writes something like sync<Language>("set_language", {"lang"}, ...). The body's real parameter type is never compared with Args. Any mismatch only shows up deep inside detail::decode_and_run as a confusing invocation error, or it silently converts. A command with no arguments has to pass an empty array.

The root of the need is that the lambda already says what it takes. I can recover that from decltype(&T::operator()) with a small trait, callable_args. It specialises on const and non-const member function pointers and produces a std::tuple of the decayed parameter types. Decaying matters because bodies may take const std::string& and similar, while decode_and_run needs value types to decode into. This only works for class types with a single, non-template operator(). Generic lambdas and overloaded functors won't deduce. Plain function pointers aren't covered by the trait either. That seems acceptable since the existing usage is lambdas, but it is worth keeping in mind.

For the names, I take a const std::string_view (&)[N]. A braced list like {"lang"} deduces N, which std::array in a deduced position cannot do. A to_array helper then converts it to the std::array that decode_and_run already expects. An empty braced list can't deduce N = 0 through an array reference, so I add separate overloads of sync and async that take just a name and a body. These pass an empty array and an empty tuple type directly instead of going through the trait.

To avoid duplicating the sync and async paths, both funnel into one private add_typed<Async>. It recovers Args... by taking a null pointer to std::tuple<Args...> as a tag. It then static_asserts that sizeof...(Args) equals N, with a message saying there is one name per parameter of the command body. Inside, if constexpr picks between a direct call and the spawn_task path. The async path keeps its current shape: the body goes into a shared_ptr, and the Invoke is moved into the task. I also use shared_ptr for sync now so both branches capture the same way. That is why I need the <memory> include, which was probably only picked up transitively before.

One edge to watch is the zero-argument overloads. They pass std::tuple<>, so a body that actually takes parameters but is registered without names won't hit the static_assert with the friendly message. It will fail later when decode_and_run calls it with no arguments. Overload resolution between sync(name, names, body) and sync(name, body) should be unambiguous because the arity differs. Every existing call site that passes explicit template arguments has to be rewritten to drop them. Explicit arguments would now bind to F and break, so I need to look through the callers. The header comment's examples should show the new spelling, including an argument-less command.

Tests should check a few things. One-argument and multi-argument sync commands decode into the body's parameter types. A body taking const reference parameters still works thanks to decay. The async path still runs the body and answers the call. A no-argument command registered with only a name responds. Where the test setup allows it, a compile-fail check should confirm that a name count differing from the parameter count triggers the static_assert. handle and contains should behave as before for registered and unknown names.